The updater's HTTP GET has fixed stall rules: it gives up only after a minute without a byte, and it has no overall time limit. Callers fetching small metadata and callers downloading large installers need different limits, so each request should be able to say when it gives up.

Today get() hard-codes its limits. It sets a 30-second connect timeout and a low-speed rule of 1 byte a second for 60 seconds, and it never sets a total timeout. That suits a large download that may trickle, but a small metadata fetch should fail fast, and a slow but steady answer can run forever. I am giving get() a small Limits struct, passed by const reference after accept. It holds a total in milliseconds, where 0 means none, plus the low-speed byte rate and window. The defaults keep today's 1 byte and 60 seconds, so a default-constructed Limits behaves as before. I chose a struct over more scalar parameters so that later knobs do not change every call site again.

In the implementation, CURLOPT_TIMEOUT_MS is set only when total is positive, and the window is cast to long for curl. The connect timeout stays at 30 seconds. Every caller of get() has to be updated, probably the updater's fetch and its new staged download. Tests should check that a server which sends slowly past the total fails with curl's error text, and that a default Limits still completes an ordinary request.